Many unit tests build their own blank backdrop picture by hand. Each one makes a premultiplied ARGB image at some size and device pixel ratio and fills it with a colour. The copies drift apart: some scale the size and round with toSize, some multiply an integer QSize, and some skip the ratio altogether. I want one shared way for tests to make such a ground picture, so the pixel comparisons all start from the same kind of canvas.

In the alien glow test, two lambdas each build a canvas. The first makes a QImage of QSize(120, 80) times ratio, sets the device pixel ratio and fills it with QColor(10, 14, 40). The second does the same at 240 by 160 with a fixed ratio of 2. Other tests repeat this pattern with small differences. Some multiply a QSize, some go through QSizeF and toSize, some set no ratio, and some fill with Qt::transparent. The ways they round sizes and handle the ratio are not guaranteed to agree. I'll add a small support helper under the tests' unit support folder, beside image_difference. It takes a logical QSizeF, a fill colour and an optional ratio. A QSizeF lets callers pass fractional scaled sizes, like the tour test's QSizeF(2000, 1400) * scale.

Each canvas lambda becomes a one-line call to the helper. The town, dots, painted-cache and tour tests call it without a ratio, so the ratio has to default to 1. I need to check that the helper's rounding gives the same pixel sizes the tests used before. With whole-number ratios such as 2 it matches the old QSize * ratio. For the other ratio values these tests use, that still needs a look. It is also worth a small test that the helper returns the right pixel size, ratio and fill.